The Polish message templates recognise their placeholders (<string>, <string2>, <string3>, <long>, <long2>, <digit>, <digit2>) from two separate lists: one in UTF-32, one in UTF-8. The lists hold the same seven names in different orders, so adding or renaming a mark means editing both and keeping them in agreement by hand. Fixed-kind status messages also decide whether to fill arguments by looking for a bare "<" rather than for real marks. I want one list of marks that every caller uses. Fixed messages should take the same filling path as the others, and a text without marks must still come back unchanged.

Today the file keeps kPlaceholders as u32string_views, in the order Tlumacz fills them. PlaceholderCount and Fill loop over that list. Next to it, kMarks holds the same names in UTF-8, but in a different order: each numbered variant comes before its plain one ("<string2>", "<string3>", "<string>", …). Nothing ties the two together except a comment. For the skFixed case, IbErrorToStr returns row.Polish directly when it has no '<' and calls FromRowArgs otherwise. That is a second, cruder rule for what counts as a template.

I will keep a single kMarks in UTF-8, in fill order. PlaceholderCount and Fill will convert each mark with Utf8ToU32 when they use it. I prefer the UTF-8 list over the u32 one because the rest of the code deals in std::string, and the conversion cost is small: seven short strings per call. The reordering is safe for matching because every mark ends in ">". That means "<string>" is never the start of "<string2>", and at most one mark can match at any position, so no order of checking matters there. I will say this in the comment. Any other code that uses kMarks and depended on the old order probably relied on the prefix problem that does not exist, but I still need to check each such use.

For skFixed I will always go through FromRowArgs(row, error.StatusEntry(code)). This only works if FromRowArgs returns a text without marks exactly as it stands. I need to confirm that, and also that it does nothing odd with a stray "<" that is not a mark. Text like that used to reach FromRowArgs anyway, so that path is not new. What is new is that texts without any "<" now reach it too.

Tests should cover several things. PlaceholderCount should give the same counts as before for templates that mix numbered and plain marks. Fill should produce identical results across the seven marks. A fixed message with no marks should come back byte for byte. A fixed message that contains "<" but no real mark should come back unchanged, and one with marks should still get its status arguments.